The picture writer can only emit Intra 16x16 macroblocks whose coefficients it makes up itself. A writer of a real picture has to decide every coefficient: luma DC, luma AC per block and chroma DC, with the keyed level among them. The writer should accept such levels and write them exactly as given. It should also report whether the keyed level it ends up writing carries the expected bit.

Today `Writer::Macroblock` handles I16 with its own invented residual. Callers have no way to pass a full set of levels, so nothing built on real picture content can go through it. The macroblock struct is gaining an optional `levels` pointer. When it is set on an I16 macroblock, I want a separate branch that writes those levels and then returns early. The invented path stays for macroblocks without levels. I don't want to bend the invented path to take real data, because its layout is driven by the key rather than by the picture. The branch derives the coded block pattern from the data. Luma is all-or-nothing depending on whether any AC level is nonzero. Chroma is DC only, depending on whether any chroma DC level is nonzero. mb_type is then 1 + 2 (DC prediction) + 4 for chroma + 12 for luma AC, plus 5 in P slices. It is followed by chroma pred mode DC and `qpDelta`.

The blocks go through `WriteBlock`: luma DC with 16 coefficients, each AC block with 15, and chroma DC with nC -1. Neighbour contexts come from `LumaNc`. Each AC block's nonzero count has to go into `cur.nz` before `Store`, so later macroblocks get the right nC. When there is no AC, the counts are left as they are, and I should check that they start at zero. The keyed level is the one at `keyedScan - 1` in `blockIndex`. It counts as 0 when no AC is coded or when the scan index is 0. Its parity is compared with `expected`: a mismatch bumps `m_mismatches`, and a nonzero matching value bumps `m_matches`. Tests should decode these macroblocks with a reference decoder and check the mb_type values across the chroma and AC combinations. They should also check the nz propagation to the neighbours and the match and mismatch counts.